Two tests in the song context menu suite are unreliable. The file manager reveal test leaves its "file" URL handler registered after it finishes, so later tests can still send file URLs to a recorder that belongs to a finished test. The right-click menu test checks the playlist checkmarks before the playlist submenu is open, when their visibility does not yet reflect the checked state. Both tests should pass reliably and check the real behaviour.

In revealAsksTheFileManagerOnTheBus the test redirects the "file" scheme of QDesktopServices to a recorder, then checks that urls.opened stays empty once the file manager has answered over the bus. It unregisters the D-Bus service and disconnects from the bus, but it never removes the URL handler. QDesktopServices keeps the handler for the whole process, so any later test that opens a local path would probably reach a recorder that has gone out of scope. I unset the handler right after the last check on urls.opened, before the bus teardown. It has to come after that check, because the handler must stay in place while the test confirms that no folder opens as a fallback.

In rightClickOpensTheMenu the test checks each playlist item's text and enabled state, then checks the isVisible of the "checkmark" child while subMenu is still closed. QQuickItem::isVisible depends on the visibility of the parents, so a checkmark inside a closed popup is probably not visible whether it is checked or not. The check on the first item then fails, and the check on the second passes for the wrong reason. I keep the text and enabled checks where they are and move both checkmark checks to after the QTRY_VERIFY that the submenu reports opened. The test should pin down that "Road Trip" shows its checkmark and "Evening Calm" does not, once the submenu is open. The change to SongInfoWindowManager, where the closing signal is connected by its string signature, goes in alongside this and does not touch these tests.